Channel sample bytes are held in plain byte vectors with the default allocator, in every reader from decoded XML text and raw binary reads through channel blocks to the byte store. We want all of these buffers to share one dedicated allocation scheme for sample data, while bytes still pass between stages by move, without copying.

Today SampleTexts collects each element's decoded Base64 run in run_. EndRun moves it into bytes_, or keeps an empty buffer when the text was not Base64 or its length exceeds INT_MAX, and Take moves the buffer out. Sr_ch_data::bytes, the block classes' TakeSamples and TakeRecords, and ByteStore's explicit constructor all pass the same vector type along by move. If I change the buffer type in only one stage, every handoff into or out of that stage turns into an element-by-element copy, which defeats the point. So this header has to switch bytes_, run_ and Take's return type together with the channel headers, the blocks, ByteStore's members and Reallocate, and the local references in GetValueList and RecordTime.

ReadBinary fills a byte vector that grows as it reads. I don't want to duplicate that logic, so I'll move the body into a file-local template and add a second overload for the new type. I still need to check that Base64Decoder::Finish accepts the new buffer type. Tests should confirm three things: Take returns the decoded bytes once and nullopt afterwards, a text that is not Base64 still yields empty bytes, and the new ReadBinary overload throws exactly like the vector one for a negative count or a short stream.